The JSON record layer calls its declarative descriptions "specs": RecordSpec, EnumSpec, TaggedSpec, and accessor functions like retry_spec() or task_node_spec(). "Spec" is overloaded in this codebase, and these objects really are lookup tables of fields, names or variants that drive reading and writing. The ask is a naming-only cleanup. These types and their accessors, parameters and header documentation should be called tables throughout, with no change in behaviour. Every existing caller, test and comment must follow the new names so the project still builds and reads consistently.

Right now the header declares `RecordSpec<T>`, which is built from a record name and a vector of `Field<T>`. It has the rvalue-qualified builders `object_only()` and `set_aside_unknown(FinishFn)`. It is consumed by `read_record_text`, both `read_record` overloads, `write_record_compact`, `write_record_pretty` and `write_record`, all of which take a `const RecordSpec<T>& spec`. The comment on `as_codec` lists `RecordSpec<M>`, `EnumSpec<M>` and `TaggedSpec<M>` as things with a `codec()`. The header's usage comment shows the accessor pattern `write_file_params_spec()`, `node_spec()` and `retry_spec()`.

The problem is naming only. These objects are immutable lookup tables of fields, enum names or variants, and "spec" is vague and overloaded in the project. I want to rename the three types to `RecordTable`, `EnumTable` and `TaggedTable`. The parameters, local statics and accessor functions should follow: `retry_table()`, `failure_table()`, `target_table()`, `task_table()`, `task_node_table()` and so on. The header comments should say "Tables are immutable after construction" instead of "Specs".

I considered adding type aliases (`using RecordSpec = RecordTable`) to ease the move. I'm not doing that. Keeping both names alive would defeat the point of the cleanup, and the callers all live in this project, so a full rename is tractable. The functions `read_record*` and `write_record*` keep their names because they describe records, not specs. `Codec`, `Field`, `as_codec` and the field helpers (`required`, `optional`, `defaulted`, `custom`, `write_only`) are untouched.

This is a pure rename, but I still need to watch a few things. The out-of-line definitions in the implementation header have to be renamed consistently: the constructor, `find_field`, `read`, `read_object`, `read_array`, `write`, and the free functions that call `table.read(...)`. Otherwise the implementation header fails to compile, since the old names are no longer declared. The builder methods return `RecordTable&&`, so chained construction like `RecordTable<...>(...).object_only()` keeps working. In the node-kind code the statics are leaked with `*new json::RecordTable<...>` and bound to a `const auto& table`. That pattern stays the same and only the type name changes. Aligned continuation lines under the renamed statics will drift by a character or two; that is cosmetic, and a formatter pass can fix it.

Beyond this header, every user has to change. That includes the implementation of `RecordTable`, the enum and tagged table classes, the workflow and task definition code (such as `task_definition_spec()`, which `task_node_spec` references and which becomes `task_definition_table()`), and the tests with their `retry_spec`, `failure_spec`, `target_spec` and `transition_spec` helpers. I'll grep for `Spec<` and `_spec(` afterwards. Some "spec" hits are probably unrelated uses of the word, and I should leave those alone rather than renaming blindly.

For testing, nothing about behaviour should change, so the existing suite is the real check. The round-trips of TaskDefinition, with the tagged `target`, the nested `retry_policy` and the enum `failure_policy`, should produce identical compact and pretty output. Error texts such as "missing field `id`" and "invalid type: sequence, expected struct X" carry the field or record name, not the type name, so they should be byte-for-byte the same. A clean build with no leftover `RecordSpec`, `EnumSpec` or `TaggedSpec` identifiers is the other thing to pin down.